When an OCSP response is judged, the certificate used afterwards as "the responder" (for example, to check its nocheck extension) is found by a second, separate search of the response. That search can settle on a different certificate than the one the signature was actually verified with. The responder we act on must be exactly the certificate the verification used.

Right now RevValue::judge calls OCSP_basic_verify_time and then, separately, calls OCSP_resp_get0_signer to pick the responder it will check for nocheck. SSF_OCSP_basic_verify does the same thing with its untrusted list, and a comment there admits it relies on the second search matching the first. That is only an assumption. find_responder inside the verification searches by its own rules, so the two searches can pick different certificates. My plan is to have the verification itself return the certificate it used. OCSP_basic_verify_time gets an X509** out-parameter that is filled from find_responder's result. Callers then use that value and stop searching a second time.

Edge cases. With OCSP_NOVERIFY or the TRUSTOTHER shortcut, verification returns early, so the responder has to be set before those returns. On any failure the output must be null; I clear it at entry and set it only when rc > 0. The pointer is borrowed and not reference-counted. In SSF_OCSP_basic_verify, untrusted holds only the certificates of certs and bs, so the pointer stays valid after that list is freed. Tests should cover three things: a response carrying several certificates reports the one that actually signed it, NOVERIFY still yields a responder, and a failed verification leaves the output null.